The service list knows only when each service is torn down, not when it is made or which layer it belongs to. Construction is scattered across each layer's own call sites, so nothing writes down one order in which the engine comes up. The application's end tears down only a short hand-kept list. Several process-wide objects are not in the list at all. These include the device backend, the widget factories, the application object and seams whose owner lives elsewhere.

I want one composition root. Every service should have a layer and a stage, and the application's launch should make the layers in a fixed order. The application's end should undo them in reverse. Objects the engine does not own, or that need a custom end, should still be listed. Services that were never given a place should be reported so that gaps show up.

Today each Service<T> slot can only take an owned instance. `install` ends the previous instance and enters the new one. `destroy` calls either `release` for a Ref or `delete`, then forgets it. Services.cpp keeps a table of names and stages, and `destroyStage` walks it. A name without a place is logged and goes with the application, newest first, but nothing remembers that it happened. As a result, the process-wide singletons that the platform or the program supplies stay outside the list. Those include the application object, the device backend and the view factories. They are owned elsewhere or ended by their own routine, and the slot has no way to express "not mine" or "ended by this function".

I will extend the slot with ownership and an optional end. `install` gains an optional `end` function that replaces delete/release. That function must make the slot forget the instance, even though `destroy` calls `forget` afterwards anyway. A new `borrow` enters an instance whose owner outlives its use here. When a borrowed instance is destroyed, it is only forgotten. Both paths go through a single private `put`, so the existing guards are kept: installing the current instance again is a no-op, the old instance is ended first, and a null instance is not entered. `_owned` defaults to true, so existing callers of `install` behave exactly as before. One subtle point is that `put` assigns `_owned` and `_end` after `destroy()`. That ordering means the previous instance is ended according to its own ownership, not the new one's.

Next, the places. I considered adding a separate construction table next to the teardown table, but that would give two lists to keep in sync. Instead, each place in Services.cpp carries both a Layer and a Stage. The table is written layer by layer in construction order, and the APPLICATION stage ends its names in reverse table order. That reverse gives "reverse construction order" for free and still leaves AutoreleasePoolManager last, because it is first in CORE. Names without a place are ended first in that stage. They are also kept in `unplacedNames()` so a test can assert that nothing slipped through. `layerOf` and `constructionOrder` expose the table to tests.

For making, layers above core must not be named from here. So `contribute(Layer, maker)` collects makers and `makeAll()` runs them sorted by layer, keeping the order of contribution within a layer, and then forgets them. The linux application file will contribute the engine's layers. In that file, makers that start threads or open devices stay lazy, and the renderer caches are made only once the director has a GL view. The global `g_application` pointer there will probably become a borrowed "Application" slot.

Other work follows from this. Several places must now enter their objects: the platform views helper, the skeleton hooks and the LogSink (whose stage is OWN_END, because the director removes it). The run-through test's expectations change. After the director's purge, GaleDirectorCaller and LogSink also go. The application's end now ends Application, the widget factories, the skeleton hooks, IMEDispatcher, ObjectFactory and DeviceBackend before the script engine and the pools.

Tests should check several things. First, that makers run in layer order whatever order they were contributed in, and in contribution order within a layer. Second, that `makeAll` forgets the makers, so a second call runs nothing. Third, that a borrowed instance survives `destroy` and `isBorrowed` reports it. Fourth, that an install with an end runs that end and not delete. Fifth, that unplaced names are recorded in the order they were entered. Finally, the full run should leave no live names.